When the base and dependent views are merged into one access unit, only the first SPS and the first PPS of each kind are carried over. A stream whose base view has two SPSs or two PPSs, or whose dependent view has several subset SPSs or PPSs, loses the rest, so slices that refer to them cannot decode. Every parameter set should come through. There is one exception to handle: a dependent PPS that reuses a base PPS id with different contents must not replace that PPS before the base slices have used it.

Today the merge walks a fixed table of rows, each naming a view and a NAL type. The parameter-set rows are marked to stop after the first match. The existing test OnlyFirstOfTwoPpsIsWritten pins exactly that: the base view's second PPS and the dependent view's second PPS are dropped. That was never right. Streams can carry several PPSs per view, and slices choose among them by pic_parameter_set_id.

Simply writing every parameter set up front is not enough. Base and dependent views share one decoder once merged. If a dependent PPS reuses an id that a base PPS also uses, but with other bytes, writing it ahead of the base slices overwrites the base PPS before those slices are decoded. So I split the dependent PPSs by comparison with the base view. Those whose id no base PPS uses with different bytes go early, right after the base PPSs. Those that collide wait until after the base view's SEI, non-IDR slices and IDR slices, and come just before the dependent SEI and slices. A dependent PPS byte-identical to a base PPS with the same id does not collide, so it stays early. Deciding this means reading the ue(v) id that follows the PPS header byte. The reference merge used for comparison has to follow the same order, including that id read.

The tests should pin two things. First, two SPSs, two subset SPSs, two base PPSs and two dependent PPSs all appear, in the order SPS, subset SPS, base PPS, dependent PPS, and one of the dependent PPSs matches a base PPS byte for byte. I encode the ids by hand as 010, 011 and 00101, which are 1, 2 and 4. The local name depPps3 does not match its id of 4, which is unclear but harmless. Second, a dependent PPS that shares id 2 with a base PPS but differs in its last byte lands between the base slice and the dependent slice.